Turning float query, key and value rows into bf16 before the AMX attention path costs more than it should. Today every 64-wide head row goes through a generic float-to-bf16 conversion, and the query side first writes each value times the scale into a temporary buffer. These conversions run for every head and row, so they slow down the path. On machines that already have AMX-BF16 this should be a single fused pass using the CPU's native bf16 conversion.

Right now `headRow` converts float rows with `vecmath::toBf16` over `kHeadWidth` values. In `runAmx` the query rows are scaled element by element into a stack array `scaled[W]` and then passed to the same `toBf16`. That costs an extra store and load per row, and it uses a general conversion routine where the CPU has a dedicated instruction. I'm adding `headRowToBf16`, compiled for avx512f and avx512bf16. It loads 32 floats at a time as two `__m512` registers, multiplies both by the broadcast scale, packs them with `_mm512_cvtne2ps_pbh(b, a)` so the low half comes from `a`, and stores 32 bf16 values. It assumes `kHeadWidth` is a multiple of 32. At 64 that holds. Keys and values call it with scale 1.0f. The query side passes the real scale, so the temporary goes away. After this change the file no longer uses the `Bfloat16.h` and `VectorMath.h` includes, so I drop them.

The instruction needs AVX512_BF16, and the AMX-BF16 CPUID bit is probably not something to rely on for that, so `available()` also has to check `avx512bf16`. The header comment needs updating to match. One behaviour differs. vcvtne2ps2bf16 rounds to nearest even but flushes subnormals to zero, and that may not match what `toBf16` did. I'll note this in the header. A test should compare the output with a scalar round-to-nearest-even reference on ordinary values, ties, negatives and a non-unit scale. It should also confirm that lane order holds across each 32-value chunk.